The document test that checks undo and redo of a template insertion by comparing pixels still renders the screenshot's canvas directly. Rendering is moving to per-moment snapshots of a canvas, which any thread can render. This test should keep comparing the same pixels through that path.

Today the pixels lambda in the undo/redo template test calls screenshot->makeCanvas().render(exportImage, size, 1) and takes the first bitmap. DetachedCanvas is being reworked into a copyable value: it holds the canvas size and a DrawableSnapshot of each drawable. Its render hands itself to a CanvasRenderer. The benchmark already renders that way, so the render path now runs through the detached form. Canvas's own render is probably on its way out, and this call would then stop building. I wrap the canvas in model::DetachedCanvas and call render on the temporary, and I add its header. Calling CanvasRenderer directly, as the benchmark does, would also work. The member render keeps the chain readable and matches the other tests.

A temporary is fine now. The class no longer deletes its copy operations, and it no longer owns detached copies that have to outlive the canvas. The snapshot is taken on the test thread after processEvents, so it reflects the screenshot it is given as it is at that moment. The test still needs to pin down that undo removes the template whole and redo restores identical pixels. Both sides of the comparison go through the same render path, so equal images still mean equal content. One point to check: snapshots only cover drawables that are still alive, so any drawable missing at render time would drop out of the picture.